When the site configuration changes, the console has no way to log in again with the current user. The cached areas, cameras and alarm inputs also cannot be dropped before a new log-in or after a failed download. We need a re-login that asks the operator to stop running work first, and a way to clear the site's loaded data.

Today CMainWindowManager offers AskStopWorking, which asks the operator and, when they agree, stops the views. It also declares SignalsStopWorking and SignalUpdateClientFinish. What it lacks is any entry point for logging in again or for dropping the site data the console holds. That data lives in the AlarmInput, Camera and Area manager singletons. I am adding a clear step that calls Clear on each of them. It must be harmless when nothing was loaded, and the start-up code can add its own steps later. The re-login first goes through AskStopWorking. If the operator declines, it emits SignalsStopWorking(false) and stops.

The actual logout and new log-in belong with the log-in dialogs, not with this GUI-thread manager. So I inject the work as a std::function<bool()> handler instead of pulling the dialog code into this class. When no handler is set, ReLogin closes the child windows and then does nothing more. SignalUpdateClientFinish should follow the reload, and I still need to check that the log-in side emits it. Tests should cover three things: declining emits false and leaves the handler uncalled; accepting closes the children and runs the handler; and clearing on empty managers does not fail.